Looking up a cabinet by part name is slow because every lookup reads the whole Cabinets row, including hundreds of price columns that spill across several pages. Cabinet lookups should stay fast, and price queries for the current cabinet must still return correct values.

Right now FindPart fetches every column of the Cabinets row with SELECT * and caches the whole row in rowCache. fGetField returns a column if the row has it. Otherwise it checks the table schema. If the table lacks the column, it falls back to optionalDefault, and it returns an empty Value in all remaining cases. Pricing reads price columns straight from currentRow. The width of the row comes almost entirely from the price columns (PRICECOL-, CBX-, SPC-, DRA- prefixes). So the plan is to select everything except those columns, and to fetch a price column on its own the first time it is asked for, caching it per part.

In fGetField, a column that the table does not have still gets its optional default, but it must then return an empty Value rather than fall through. A column that the table does have but the narrow row lacks goes to the lazy lookup, and only when the table is Cabinets and the current row is not empty. resetCatTable has to clear the per-part value cache and the cached narrow select. Row-cache eviction should drop that part's lazy values too. Pricing has to call fGetField instead of indexing currentRow. A test should check that price columns resolve correctly after FindPart, that a value stays the same after it is cached, and that a reset followed by a schema change yields fresh values.